Text extraction from PDFs is slower than it should be. Converting each piece of text poppler hands back into UTF-8 costs more than reading the page itself. The conversion needs to be cheap so extraction time is spent on the pages. Lone surrogates must still come out as valid UTF-8.

Right now `Utf8` calls poppler's `ustring::to_utf8` and copies the resulting byte_array into a std::string. That poppler routine opens an iconv converter on every call. `Utf8` runs for every string we pull out of a page, so the setup cost of that converter dominates. Reusing one converter would mean keeping state around poppler's API. It is simpler to avoid iconv entirely. A `ustring` is UTF-16 code units, so I'll pass `s.data()` and `s.size()` as a span to a small UTF-16 decoder in our unicode library. That decoder combines a high surrogate with a following low one. Any unpaired surrogate becomes U+FFFD through `AppendRune`, so the output is always valid UTF-8.

This file needs the `<span>` and unicode header includes. The unicode tests should pin down these cases: empty input, BMP characters like ü and €, a real surrogate pair, partners separated by another unit, a pair in reversed order, and a trailing lone high surrogate.